Image and text media items currently show nothing during playback. Their area stays empty for the item's stay time, the same as families that are not built yet. Images and text should actually appear in their area so that basic schedules display real content.

Right now `ContentFactory::create` ignores its `area` argument. Every media family, Image and Text included, falls through to the placeholder path, which leaves the area blank for the stay time. The fix is in the factory's switch. Image and Text get their own cases, each building a dedicated player on `area`, and they leave the "not built yet" group. Video, the clocks, Url, VideoDevice, Streaming and the other families stay on the blank path. `Q_UNUSED(area)` goes, since the parameter is now used. Giving each family its own player class fits the existing shape: the factory already returns a `ContentPlayer` per family. That is cleaner than teaching the blank player to render things.

The new player classes and their headers need to exist and build. The installed-factory override probably still takes precedence and needs no change, but I should check. A test should confirm that `create` returns an image player for Image and a text player for Text, with the given area as parent. It should also confirm that Video and the other families still get the blank player.